Some output is produced into a temporary file next to its destination, such as ".1-net.pdf", and then moved over the real file. That move does not follow the rules of the atomic writer. A symlinked destination is replaced by a plain file, the old file's permissions are lost, and a bad destination is not reported clearly. Moved files should behave exactly like atomically written ones. Writers that do not need durability, such as quick rewrites of rendered files, should also be able to skip the cost of syncing to disk.

Today WriteFileAtomically does everything in one body. It rejects an empty name, resolves a link to its target with resolveTarget, and stats that target. It refuses directories with EISDIR and refuses any non-regular file. It then creates a temporary file beside the target, applies the old mode with fchmod, writes and fsyncs it, renames it over the target, and finally fsyncs the folder. None of this is reachable for a file that already exists and only needs to be moved into place. That is why a finished render moved over a link or a 0604 file loses those properties.

I'll pull the destination checks into a small helper that records the resolved target, whether it existed, and its mode. I'll also lift the folder sync into its own function. A moving function can then reuse the same rules instead of copying them. I'm adding a sync choice: Durable keeps today's fsync of the file and the folder, while Quick skips both. The EPS bounding-box rewrite can then use the shared writer with Quick, rather than its own stream code. Writing a second, separate move routine would drift from the writer's link and permission handling, so sharing the helper is the better path.

The test should pin down the following. A file is set to 0604 and a symlink is made to it. A finished file is moved over the link. Afterwards lstat must still report a link, the real file must keep 0604 and hold the new text, and the folder must hold only two entries, so the moved file is gone. A move onto the directory itself must fail with an error naming that path. It must also leave the count at two, meaning the finished file is cleaned up even on failure. The test needs an entry count from the shared temporary-directory helper, which probably still needs a look. Its include becomes the project-rooted support path.